A region can only report its reference-point hits today. It has no record of which kernel feature each of its geometric components lies on, or of that component's index there. The fastener builder needs this to find the attachment lines a discrete fastener's region selects, so that it can couple their ends. Tests and the model generator need a way to give a region these records.

Right now rgnC_Region stores the reference-point hits as a cow_List of optional gsl_Point, and rgnK_Region::GetGeomHitRecords hands that list back. Nothing keeps the kernel's view of a component, meaning the feature it lies on and its component index on that feature. So a discrete fastener's region cannot say which attachment lines it covers. I'll add a parallel list of optional gdy_GeomHitRecord to rgnC_Region with a getter and a setter. An entry is null where the kernel keeps no record. I'll also add an overload of GetGeomHitRecords on rgnK_Region that returns it, and it ignores withVertices in the same way the point overload does.

I'm keeping this apart from the reference-point list instead of widening that list's element type. Existing callers depend on the point form. An overload keyed on the output list's type keeps both call styles working.

The builder has to pass over null records, hits with no component, and hits whose component is not an attachment line. It must also couple a node only once when two lines share it, and it must skip an end whose vertex has no surface. A test should check those cases and the "*Coupling"/"*Distributing" text for each end that is served. The header needs the gdy_GeomHitRecord include.